The lint subcommand of zenk-par accepts any file up to 16 MiB, whatever its kind. For INI and password files that ceiling is far too generous. Such a file is a few kilobytes when written by hand, but a 16 MiB file with a finding on every short line drives lint's memory into gigabytes. The limit should depend on the kind of file: help files keep their 16 MiB, while INI and password files get a much smaller cap. The refusal message and the --help text should say which limit applies, so that a run stays bounded at a few hundred megabytes.

Right now run_lint compares file.bytes.size() against kLargestFile, which is 16 MiB. It does this straight after reading the file and before it knows what kind of file it has. The comment above the constant says a file with many findings takes about a hundred times its size. For a file that is a finding on every short line, the real figure is closer to 180 bytes per byte. At 16 MiB that is roughly 3 GB. The budget only makes sense for help files, which can hold up to 399 topics. INI and password files never come near that size honestly.

A cap per kind needs the kind first, so I move the size check after classify_lint_file and the --kind override. It then tests kind.kind == LintFileKind::HelpFile. Help files keep kLargestFile, and everything else gets a new kLargestIni of 2 MiB. The bound falls on the kind lint will actually use, overridden kind included. A file forced to help with --kind therefore gets the larger allowance. Making `shown` later costs nothing, because a refused file never uses it. The classifier then has to scan files of any size, even those over 16 MiB, before the refusal. That costs time linear in the file and no findings, so it is acceptable.

The message tells the user which limit was hit. It reads "is too large: lint reads a help file of up to 16 MiB" or "an INI or password file of up to 2 MiB", followed by "; not linted". The --help paragraph and the constant's comment have to say the same. The existing test that looks for "is larger than 16 MiB" on BIG.INI must now look for "is too large: lint reads an INI".

A limit alone does not help if a single long line with many findings is quadratic. FileLines::offset counts columns from the start of the line for every finding. I give it a cached fast path for lines without an embedded CR, where the column maps directly onto the byte. Trailing CRs are trimmed off. Tests should pin down that a help file just under 16 MiB is accepted, that an INI just over 2 MiB is refused with the new text, and that column offsets on a long CR-free line stay correct.